When the test suite runs as root, which is common in containers and CI, the command-line test's read-only row in failingFileDoesNotEndTheRun is simply skipped, because root can write a file whatever its mode bits say. The fault tests already handle this case. They rerun the affected row as an unprivileged user, so those permission checks still get exercised under root. I want the command-line test's read-only row to get the same treatment, so that a root run still proves that one unwritable file does not end the batch.

TestFaults has a private member, runWherePermissionsBind. If permissionsIgnored() is false, it returns true and the row runs in place. Otherwise it builds a setpriv prefix through unprivilegedPrefix(). It skips the row if setpriv is missing, and it skips if any directory on the way to the test binary lacks the other-execute bit. If neither skip applies, it relaunches this binary as the unprivileged user with "function:row" as the only argument. The child gets HOME pointed at the temp dir and no XDG_RUNTIME_DIR. The parent waits up to 120000 ms and checks for a normal exit, exit code 0, and a PASS line naming the row. TestCli has none of this. It has its own isRoot() probe, which writes a file, strips it to ReadOwner, tries to open it ReadWrite, and QSKIPs the read-only row if the open succeeds.

Both files face the same problem: root ignores mode bits. The fault test's answer is better because it keeps the coverage instead of skipping. Copying the member into TestCli would leave two copies of subprocess logic that is easy to get wrong. I'll move it to a free function in a new tests/support unprivileged unit. permissionsIgnored and unprivilegedPrefix move into that unit too, out of special_files. They belong with the rerun logic, not with the FIFO and file-size helpers. The POSIX build keeps the geteuid check and the setpriv prefix for uid and gid 65534. The other build gets a stub that returns false and an empty list, so callers always run in place there. The CMake source selection needs updating to match, and I still need to look at it.

One thing in the current body cannot be shared as it stands. The PASS line it looks for hard-codes "TestFaults::". The shared version has to take the class name from the running test object. Otherwise TestCli's rerun will pass in the child but fail in the parent. I'll probably use the meta-object's class name.

In TestCli the check goes right after QFETCH, and only for the "read-only" kind. The dangling-link row never depends on permissions and should keep running in place as root. The check also has to come before the QTemporaryDir and the fixture setup, so the parent doesn't build a tree it never uses. The old isRoot() probe and its QSKIP then go away. In the child, permissionsIgnored() is false, so the same call returns true and the row runs normally. That is what stops the rerun from recursing. The reachability walk still applies: if the build tree sits under a directory closed to other users, the row skips with a reason instead of failing confusingly.

To verify, I'll run TestCli as root on a machine with setpriv. The read-only row should be reported as passing, through the child's PASS line, and not as skipped. As a normal user the row should run directly. The TestFaults rows must behave exactly as before after the move. I'll also check that a root run without setpriv skips the row with the existing message.